The virtual-file callbacks for the sound decoder use a compressed layout. Small function bodies sit on one line, and each switch case packs its label, assignment and break together. This does not match the formatting style used elsewhere in the project, so the file stands out whenever the project-wide formatter runs. Reformat it to that style, with no change in behaviour.

The callbacks vf_length, vf_write and vf_tell each return in a one-line body. The switch in vf_seek puts SEEK_SET, SEEK_CUR, SEEK_END and the default return -1 each on one line with its statement. Other files being reformatted in the same pass are probably getting the same treatment: long calls wrapped near a column limit and include blocks reordered. So this is the formatter's output, not hand-tuned edits. I give each short function a body on its own lines and split every case label from its assignment and break. Doing it by hand in a different shape would just be undone by the next formatter run.

Nothing semantic moves. The base values, the -1 for an unknown whence, and the overflow-avoiding bounds check after the switch stay exactly as they are. vf_read and the constants kWavMagicSize and kFramesPerRead remain untouched. No new test is needed. The existing decoding tests should still pass unchanged, and running the formatter again in check mode should report this file as clean.